Site statistics are counted only by the main window, which writes them straight into the site manager. Command-line runs that connect to a stored site (--site) record no log-ins, connection time or transfers for it. Both the window and the command line should count statistics the same way, and the command line should add its counts to the site file when the run ends.

Right now TfrmMain does all the counting itself. The session hooks call m_sites.StatConnecting, StatConnected (with DateTimeToDays of the current time) and StatDisconnected. HookManager routes OnWorkerStart, OnWorkerLoggedIn and OnWorkerEnd through WorkerEvent and a private Tick() clock. OnTransferDone calls StatTransferCompleted. None of this can be reused from the command line, which has a TCliSession and its own TThreadManager in RunQueue but no window. I'll move the bookkeeping into a TSiteStatistics object built on a TSiteManager. It gets Connecting, Connected and Disconnected calls for the session, and a Watch(manager) that hooks the thread manager's signals itself.

In FormCreate I create it right after the manager and call Watch(*m_manager). The transfer-done handler then only plays the sound, and WorkerEvent and Tick go away. The session hooks run after FormCreate, so m_statistics is always set by the time they fire.

On the command line, TCliSession gets CountFor with a nullable pointer, since runs without --site count nothing. RunQueue calls Watch when run.Statistics exists. TCliRun saves the statistics in its destructor, so it must not be copied.

Tests should check that a CLI run against a stored site raises its log-in and transfer counts in the site file. They should also check that the window's counts are the same as before.